All fixed-function shader constants sit in one uniform block, FixedFunction. The whole block has to be treated as one unit, even when only the transforms, the vertex lighting and material state, or the pixel fog and alpha state change. Group these constants by how they are used, so each group can be updated and bound on its own.

Right now kUniformBlock declares a single std140 block called FixedFunction. It mixes transform matrices, the texture matrices, material and lighting data, point parameters, and pixel-stage values such as fog, texture factor and alpha reference. Since it is one block, a change to any value touches the whole buffer. I want to split it into three blocks: transforms (worldView, projection, normalMatrix, viewport transform, position fixup), vertex (texture matrices, material, global ambient, point params, lights) and pixel (fog, texture factor, alpha reference). Member names stay the same, so the generated shader bodies need no edits.

The generator header has to replace BlockName with three name accessors. Every caller that binds the block, and SFixedFunctionConstants.h, probably need to be split the same way to match the std140 layout of each block. A test should check that all three blocks resolve and that the offsets match the C++ structs.